Starting the game only brings up a fixed sample map. The "-new" and "-noautosave" options and script files given on the command line are reported as ignored. A real session should continue from the autosave unless "-new" asks for a fresh game, and "-noautosave" should turn autosaving off. Script files named on the command line should be checked without a window, showing only their verdicts, with a failing exit code if any script is bad.

Right now main copies selfTest and writeConfig into locals, handles those two early exits, then calls game.GetConfig().Load(), SetUp and RunGame(game). The command-line struct is getting newGame, noAutosave and a scripts list. main has to act on them. For scripts I want a small helper, CheckScripts. It forces the null driver, turns autosave off so set-up neither looks for nor writes one, swallows the log through an empty sink so only verdicts appear, runs SetUp, and then calls CheckDialogScript on each file. I write the loop as `ok = check(...) && ok` with the call first. That way a bad script does not short-circuit the rest: every file gets its verdict, and the exit code is 1 if any failed. The second argument, true, I take to mean the verdicts are shown, but that is worth a look. Writing the config still comes first, so a broken user file can always be repaired. Script checking comes before the self test.

For normal play, main sets autosave from !noAutosave before SetUp, because SetUp now probes for the autosave at its end. It then passes newGame into RunGame. I am dropping the explicit GetConfig().Load() call. I still need to confirm that set-up reads the user's configuration on its own, or the game would run on defaults. Tests should check three things. A mix of good and bad scripts returns 1 and checks all of them. The check leaves no autosave behind. "-new" with an autosave present still starts a new game.